The enemy and the gravity object carry two identical copies of the same logic. Each has its own creation routine that builds the object, loads its model and loads the textures that the model's materials name. Each also has the same per-frame falling step and the same step for landing on the ground field, with its own gravity and field-type constants. Any fix to loading or landing must be made twice, and the copies can drift apart. I want one shared implementation that both objects use, with creation, falling and landing behaving exactly as they do today.

Right now `CEnemy::Create` and `CGravityObj::Create` are the same routine with a different type. Each allocates the object, calls `Init`, and sets position, rotation, scale and file name. If there is a model manager, it loads the file and walks the materials. For every material with a non-empty texture name it loads that texture through the texture manager, if one exists, and sets empty names to null. An uncached model reports a count of -1, so the loop does nothing. The two `Update` methods also share their physics. Each subtracts a `GRAVITY` of 0.1 from `m_move.y`, calls `AddPos`, and then scans every scene list for scenes of `FIELD_TYPE` (8). Each scene found is cast to `CSceneField`, and when `GetHeight` is above the current y, the object is snapped up to that height and `m_move.y` is zeroed.

The objects differ only in what they do around that shared core. The gravity object needs to know that it landed and at what height, so it can clear `m_fall`, record `m_restHeight` and break out of the current priority list. Only the inner loop is left, so the outer priority loop keeps going. The enemy ignores the landing result and separately checks `BODY_TYPE` scenes. Any of them triggers a distance test against the player's car, and the enemy hops by `HOP` if it is within `NEAR_CAR_SQ`. So the shared piece needs three parts. A templated `fieldmodel::Create<T>` covers construction. `fieldmodel::Fall` applies gravity and moves the object. `fieldmodel::Land` handles one scene and returns a `std::optional<float>` holding the height it snapped to, or nothing. The optional gives the gravity object what it needs, and the enemy can simply discard it. A common base class would also work, but it would mean changing the class hierarchy. Free helpers that work on the model object and the caller's move vector leave both classes' layouts as they are.

In the enemy loop I'll call `Land` for every scene and then continue unless the type is `BODY_TYPE`. The old code used an if/else-if on the type. Because a scene has exactly one type, calling `Land` first and then testing for a body gives the same result, provided `Land` does nothing to scenes that are not fields. `Land` has to keep three details: the type check, the silent skip when the `dynamic_cast` fails, and the strict `height > pos.y` test. If the field height only equals the current y, there must be no snap, no zeroing and no returned value. In the gravity object, the `break` has to stay inside the inner loop. `Create<T>` must return the object even when the model manager is missing, as both versions do today.

After the move, both files can drop the manager, model manager, texture manager, win32 and field includes, along with their `FIELD_TYPE` and `GRAVITY` constants. The enemy still needs the car, player and scene headers. The gravity object needs `<optional>`. The new helper header has to contain the template definition.

Tests should check several things. A falling object lands exactly at the field height with `m_move.y` at zero. An object sitting exactly at the field height does not land. A landed gravity object sets `m_restHeight` and stops falling. The enemy still hops when it is near the player's car. Creation loads non-empty textures and nulls empty texture names.